The lab authoring and diagram code no longer matches the project's formatting rules. Long declarations and expressions are wrapped by hand and inconsistently: parameter lists break in odd places, conditions that would fit on one line are split, and long initialisations keep the right-hand side on the same line as the name. Running the formatter over these files should leave nothing to change. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this file, `readTopologies`, `checkDiagrams` and `writeLabPictures` are wrapped by hand in a style the formatter does not produce. For `checkDiagrams` and `writeLabPictures`, the first parameter stays on the signature line and the second moves to a continuation line. The formatter instead keeps the opening parenthesis and moves both parameters together onto one indented line. The `problems` result of `parseNetworkDiagram` and the `devices` list from `deviceNames()` are too long for the line limit. The formatter breaks them before the `=`, not inside the call. The device check, `devices.contains(...) || reported.contains(...)`, is split in two today but fits on one line, so it should be joined.

I am only applying the formatter's output, not choosing breaks myself. Hand-picked breaks would drift again the next time someone runs the tool. The same tool has to be run over the rest of the change so everything stays consistent. The header declarations of `checkDiagrams` and `writeLabPictures` have to match their definitions. `parseNetworkDiagram` also changes in both its header and its source, along with its `kinds` table, the `drawText` call and the structured-binding loop. The test files are reflowed too, mostly their `QTest::newRow` chains. I accept the test layout as the tool lays it out, even where the new `<<` breaks look less natural.

Nothing here touches logic, strings or control flow. No new test is needed. The existing authoring and shipped-lab tests should pass unchanged, and the error texts they compare stay exactly the same. Running the formatter a second time should give no changes at all.